Several C++ sources no longer match the project's formatter output. In this benchmark's main, a popen command string runs past the column limit and a summary print is wrapped at a point the formatter would not choose. The files should be brought back to formatter-conformant layout with no change in behaviour, so format checks pass and later diffs stay clean.

The benchmark main writes scan.py under the test home and builds a shell command that runs /usr/bin/python3 on that script, the quoted native Steam and library paths, and the run count. It opens that command with popen, reads one line, and parses it with atof to get the Python timing. It then prints the game count, user count and run count, followed by the two timings and their ratio. The command assignment puts the whole fmt::format call on one continuation line that runs past the column limit. The summary fmt::print breaks its argument list earlier than the formatter would, since kUsers still fits on the first line. Similar drift probably exists in the runtime, dispatcher and dispatcher test sources, and I'll reformat those in the same pass.

I'll re-run the project's formatter rather than wrap lines by hand, so the result matches whatever the checker expects. The format strings, argument order and popen handling stay exactly as they are. No new test is needed, because the behaviour does not change. The existing benchmark output and the dispatcher tests should still pass, and the formatter's check mode should report these files as clean.